When the program shuts down, the main window and the store host can still emit signals, and those must no longer reach the program parts. The current way of cutting these links is too broad: it drops every connection the program itself holds on the window and the store, not just the ones that lead to the parts. Only the parts' wiring should go at shutdown. Separately, the tester-tab preparation hook reports a success flag that callers never use; it should simply return nothing.

In `Program::makeParts` the connections from `MainWindow` (`tabTasksWanted`, `columnOrderToBeSaved`) and from `ShellStoreHost` (`databaseBrowseWanted`, `portsConfigurationWanted`) use `this` as their context, and the lambdas capture `parts` by reference. `unwireHooks` then calls `storeHost_->disconnect(this)` and, if there is a window, `main_->disconnect(this)`. That removes every connection whose receiver is the `Program`, probably including links that have nothing to do with the parts and that should outlive this point. It also relies on `unwireHooks` actually running before `parts_` goes away.

I will give the parts' connections their own context object, a plain `QObject` member `partsWiring_` created with the program, and in `unwireHooks` I will just reset it. Destroying the context drops exactly those connections and nothing else. I declare it after `parts_`, so in reverse destruction order it dies first even if `unwireHooks` never runs. The splash connections keep `&w` as context and are untouched. One edge case: once reset, `partsWiring_` is null, so a second `makeParts` after unwiring would make connections with a null context. As far as I can tell that cannot happen, but it is worth checking.

While here, `tabSpecificTasks` goes from `bool` to `void` in `ProgramParts`, `ShellParts` and the test override. The lambda already ignored the result. The override can then use the same `run` helper as its siblings. Tests should check that after `unwireHooks`, emitting these signals calls no part hook, while the program's other connections to the store and the window still fire. They should also check that a configured `tabSpecificTasks` override is still called.